Two tests of the group dialog, the one refusing a name that holds a null character and the one refusing a name longer than the registry takes, each carry the same block of steps inline. The block opens the dialog for a new or an existing group, pastes the clipboard over the name, and presses OK. It then records what the box held, whether the dialog stayed with the name in focus, and whether it closed. The duplication makes the tests hard to read and easy to let drift apart. They should share one clear helper, with no change in what they check.

In the GroupFormTest fixture, ANameWithANullCharacterIsRefused and ANameLongerThanTheRegistryTakesIsRefused each build a TGroupForm on main_ and keep two local variables, typed and stayed, checking Execute's result directly. Inside WhileShown, each one selects all of NameEdit and sends Ctrl+V, reads the text back, and clicks OkayButton. It records whether the form is still visible with focus on NameEdit, and rejects the form if it is still up. After that it calls Execute(all_, group). The two copies match line for line. Only the assertions afterwards differ. The first test expects refusal for both a null and an existing group. The second compares the close result against a per-case accepted flag and checks the new name when the case is accepted.

This is plain duplication, and the fixture already has small helpers such as Named that wrap a dialog run and return what matters. I want one more helper of that kind that pastes the name, presses OK and reports the outcome. The outcome has three parts: the text the box held, whether the dialog stayed with the name focused, and whether it closed. A single bool, the shape Named returns, cannot carry all three. Out-parameters would be clumsy. So I'll return a small struct holding the QString and two bools, with the bools defaulting to false. The default matters: if WhileShown never runs its callback, nothing gets written, and stayed then reads false, just as the current local variables start out.

The helper takes the group as TTreeNode*& because Execute may set or change it. The long-name test relies on that: after an accepted paste it checks that group is non-null, that its text(0) equals the pasted string, and, for an existing group, that it is still the same node. Passing by reference keeps those checks working. The form is built inside the helper, which is fine because neither test touches the form after Execute. The order inside the helper must stay the same as now: the shown callback runs during Execute, and Execute's return value is taken last.

The surrounding setup stays in each test. That covers putting text on the clipboard, clearing boxes_, choosing the starting group, and capturing the name before. Each test also keeps its own message-box assertions, since those differ, and the long-name test still reports which case failed through its streamed `what` label. The null-character test loops over a null group and north_ and reuses one clipboard text, and that loop is unchanged.

In another test file I'm doing the same kind of tidy-up: a repeated queue-and-wait block becomes a fixture helper. That is consistent in spirit but separate from this file.

No new test is needed, because the existing assertions stay the same and now read the struct fields. What must still be pinned down is unchanged. On refusal the dialog does not close, the box holds exactly the pasted text, focus returns to NameEdit, and exactly one error box appears with the expected text and MB_ICONERROR. On acceptance no box appears and the group carries the pasted name. The tests should pass exactly as before.